The headless runner decides how to open its audio input on its own: it parses the input choice, maps it to a PulseAudio capture target or a clip, and picks real-time or offline timing. All of this lives in an anonymous namespace, so no other front end or test can reuse it. The same input string should open the same kind of source everywhere. Please make input opening a shared piece of the headless app that can be called and tested by itself. The headless runner's user-visible behaviour and its error messages must stay exactly as they are.

Today the headless runner has an `OpenedInput` struct and an `OpenInput(const HeadlessOptions&, std::string&)` function in its anonymous namespace. The function calls `ParseInputChoice` on `options.input`. For a live choice it builds a `CaptureTarget`: default monitor for `kMonitor`, a named source for `kPulseSource`, otherwise the target as default-constructed. It then wraps that in a `PulseRecordingSource`. For anything else it builds a `ClipRecordingSource` from `MakeDemoClip()` or `LoadSoundClip`, with offline or real-time timing taken from `options.offline`, and returns the raw clip pointer next to the owning pointer. The logic is fine. It is just trapped in this file, and it pulls the pulse, clip and demo headers into the runner.

I'll move the struct and function into their own open_input header and source in app/headless, keeping the bodies as they are. I'll narrow the signature to the input string plus an offline flag, rather than the whole `HeadlessOptions`. That way callers and tests don't have to build a full options object, and the module doesn't depend on headless options at all. The runner then includes open_input.h, drops input_choice.h and the three platform audio headers, and calls `OpenInput(options.input, options.offline, error)`. The null-source check and the "lumiglow: %s" error print stay in the runner. The new source file has to go into the build target, which still needs a look.

The edge cases to keep: a parse failure and a clip load failure both return an empty result with `error` set. The `clip` member is null for live sources and equals the source for clips. Tests should pin down each of these: that monitor and named-source choices produce the right `CaptureTarget` kind and name, that the offline flag selects `Timing::kOffline`, and that a bad file path yields a null source with a non-empty error.